When an auth offer covers several cipher suites, building it costs one ephemeral key generation for each suite, even though every handshake in the offer can use the same ephemeral key. Building the offer should cost one scalar multiplication in total, however many suites are listed.

Right now C_authoffer_make walks the suites and calls C_noisehsinit for each hs[i]. Each call derives its own ephemeral key pair from eph, or generates a fresh one, and fills in epub. So an offer listing n suites pays for n scalar multiplications. Only the symmetric part of the setup actually differs between suites: the protocol name hash, the psk, and the prologue mix. I plan to start hs[0] normally and have every later handshake reuse hs[0]'s key through a new C_noisehsshare. It takes an extra reference on like->e and copies epub. The other option would be to pass the same eph bytes to each init call, but that still recomputes the public key every time, and it does nothing when eph is null and a random key is generated.

Edge cases to handle. If hs[0] fails, the `ok` guard in the loop already stops later iterations, so the share path never sees a wiped `like`. The shared function must fail cleanly when like->e is null, and the reference counting has to balance when every hs is wiped. A test should check that all hs[i] in an offer carry the same epub. It should also check that each message matches what an independent init with the same eph produces for its suite.